When an update download fails and the launcher waits before retrying, the user sees nothing: the status line shows only the title, label and progress. The user should see that the download was interrupted and when it will start again, so the launcher does not look frozen. The framework should also be able to show real windows when a display is reachable, and keep the terminal output otherwise.

Today the presenter interface covers message boxes, the beep, and windows being shown, changed and closed. The header's comment says there is no display, so the terminal presenter is the only one. The update window now waits before retrying a failed download, with a wait that changes from attempt to attempt. That state lives in the update window and its timer, and no presenter is ever told about it. I want to add a virtual retryPending that takes an optional steady_clock time point: with a time, the work restarts at that moment; without one, it has just restarted. Its default body does nothing, so a presenter with no room for the note can leave it out. I also declare MakeDisplayPresenter, which returns nil when DISPLAY is unset or cannot be reached.

The terminal presenter should count the seconds down with an asio timer on the event loop. It has to ignore windows other than the one shown, stop the countdown on close, on a new window and on finish, and not keep a timer running when nothing is interactive. Tests should pin down the spacing between retries and that the window can still be closed.